The workflow benchmark compares pelto against git for status, add, commit, log and large files. It has nothing on putting work aside and bringing it back, and nothing on moving a git history into pelto and back out again. Those are everyday operations for people who switch over from git, and slow spots in them would go unnoticed. Please measure shelving and unshelving a batch of changed files against git stash, and importing and exporting a realistic git history with renames and deletions against git's own fast-import and fast-export. Each should have a target, and the history size should be adjustable, with 0 leaving that part out.

At present TreeWork times clean and touched status, the first add and commit, and small follow-up commits on a pelto tree and a git copy of the same tree. LogWork builds a long pelto history and compares log against git. LargeWork is opt-in through --large. Each result goes through Versus with a target ratio, and any figure over its target is counted in `over`. Shelving and the git bridge, import-git and export-git, are never exercised, so the report says nothing about how they compare.

For shelving I would extend TreeWork, because both trees already exist there. On each run I append a line to 100 files spread evenly through `names`, using the index k * names.size() / 100, then time pelto shelve -m against git stash push, then shelve pop against git stash pop. Before the loop I sleep and run status in both trees once. That way neither tool is judged on a cold cache or on timestamps too close to the clock. The edit differs on every run, so each shelve really has changes to set aside. Both get a 1.5 target.

For the git bridge I need a git history, and I do not want to depend on an outside repository. Generating a fast-import stream is cheaper and reproducible. GeneratedHistory uses SourceGen with a fixed seed over 300 files. Commit 1 adds them all. Every later commit grows three files by one line each. Every seventh commit renames a file and also adds a line to it, so git's rename detection still sees it as a rename. Every twentieth commit deletes a file and adds two. I load this into a scratch repository with git fast-import, which needs standard input, so Run gains an optional input argument that is passed to RunProcess. The default is empty, so existing callers keep their behaviour. Then I take the stream git fast-export writes with -M, --first-parent, --reencode=yes, --signed-tags=strip and --use-done-feature on main. I believe this is the form import-git expects, but that still needs a look against the import code.

The fair comparison for import is git fast-import of that same stream into a fresh repository, against pelto import-git --branch main reading the original repository. Each run recreates both directories and calls sync first, so leftover writes from the previous run are not charged to the next. Imports are slow, so there are at most three runs and at least one. Export is repeated `runs` times: pelto export-git on the imported repository against git fast-export -M main on the original. The targets are 2.0 for import and 1.5 for export.

The new flag --git-commits defaults to 1000 like --log-versions, and 0 skips the section. It goes into the header comment, the usage line and the argument parsing. GitWork runs after LogWork and outside the tree condition, so --no-tree still includes it. Edge cases to keep in mind: the stream generator erases entries from names and texts at a position computed modulo the current size, so the size has to stay positive. It does, because each deletion adds two files back. A rename target name contains the commit number, so it cannot collide with an earlier one.

This is a benchmark, so the test is to run it. Both new sections should print, the imported pelto repository should export without error, and with --git-commits 0 the history section should be absent while the rest of the output stays unchanged.